All file dialogs share one remembered folder. Saving a reception into a different folder makes the next open dialog start in that save folder, and the reverse. Open and save dialogs should each return to the folder they last used, so working folders aren't lost.

Right now the header declares a single LoadDialogFolder that returns the one folder stored under state_key::kFolder. RememberDialogFolder takes the chosen file, writes its folder back to that key and calls view.SetDialogFolder with no distinction of use. Both the editor's file-chosen handler and SaveReceptionCommand go through it, so each choice overwrites the other. I'll make RememberDialogFolder take a FileDialogUse and replace the loader with LoadDialogFolders, which pushes both folders into the view. That needs a separate kSaveFolder key and a use-aware SetDialogFolder on the view.

Existing state files only have kFolder. The save dialog should fall back to it until something has actually been saved. So loading uses kSaveFolder when present and otherwise the opened folder. Choosing an open file also moves the save folder while kSaveFolder is absent. Tests should pin down the fallback, independence after the first save, and that the open-use path never writes kSaveFolder.